The play-session end-to-end test runs on its own gtest fixture, with its own X display wrapper, screenshot type and process handling. The other end-to-end tests are moving to Qt Test on one shared X session fixture, and this test should run on that fixture too. It also spells out the expected Kelvane.ini by hand, copying the game's default options into a string that breaks whenever a default changes. I want the same player session, with the same byte-for-byte checks on the files the game writes, built on the shared fixture. Its expectations of the files written at exit should come from the game's own defaults.

Today the test is a `TEST_F` on `GameTest`, which it aliases as `PlaySession`. It gets the working folder from `WorkingFolder()`, starts the game with `StartGame()`, and drives everything through an `XDisplay` that returns `ScreenRect`, `Screenshot` and `std::optional<std::string>` window ids. It waits on dialogs with its own `kDialogTimeout` and settles with `SleepFor(kSettle)`. Pixel checks go through a local `SamePixels` over the field view rectangle and `Screenshot::ColourCount`. At the end it compares Kelvane.ini against `SettingsWithPuzzle`, a string literal of the default options. It erases that file and the saved figure from the folder content and expects the rest to equal the library as it was before.

I am porting this onto `XSession`. `XSession` owns a temporary root with a work folder and home, starts the game through QProcess, and speaks Qt types: `QString` window ids, `QRect` geometry and `QImage` captures. The test becomes a private slot of a `QObject` class, registered through `testing::RegisterTest` and closed with the moc include. The gtest assertions map onto QVERIFY, QVERIFY2 and QCOMPARE. The menu-bar bounds check folds into one QVERIFY. Dialog waits use the fixture's `WaitForWindow` and `WaitForWindowGone`, so the local timeout constants go. I wrap the repeated "park the mouse in the corner, wait 400 ms, capture" step in a `settledField` lambda. It returns only the field view cropped out of the capture, and "something changed" becomes plain `QImage` inequality instead of `SamePixels`. The colour-count check needs a small local `ColourCount` over a `QImage`, built on a `std::set<QRgb>`.

The lambda that clicks a cell uses QVERIFY. Like `ASSERT_TRUE` before, that only returns from the lambda, not from the test. A cell that fails to map still records the failure, and the later checks on the saved file catch it. The lambda's parameters were `x` and `y`, which now shadow the session object, so I rename them `cellX` and `cellY`. `FloorCellOnScreen` and `FieldViewOnScreen` now yield `QPoint` and `QRect`, so point access becomes `x()` and `y()`. I still need to check that `cell_targets.h` takes the `QRect` geometry in `ClientOf`.

For the files, I stop hand-writing the settings. `AddFilesWrittenAtExit` builds Kelvane.ini from `SetDefaultSettings` with the last puzzle set to the chosen entry, and it also adds Extras.ini with empty extra options. So the expectation covers everything the game writes at exit with default options, not just Kelvane.ini. I add the saved figure on top. I check Kelvane.ini and the figure one by one with QCOMPARE on `QByteArray`, so a mismatch prints the bytes. Then I compare the whole folder map, with `ChangedFiles` naming any stray or altered file in the message.

`FolderContent` now records empty directories as "name/" entries. `LastLibraryEntry` only reads the flat Puzzles folder, and I drop its `is_regular_file` filter and keep only the ".kvp" extension test. A directory named that way is unlikely in the shipped library, and the list must match what the New game dialog sorts.

The gtest fixture header and its build wiring have to go once nothing includes it. The CMake target must run moc on this source and link Qt Test. The test program needs to run under xvfb-run, as the fixture expects. The test keeps pinning the same behaviour as before. The window fits the default figure. A picked, turned and laid piece visibly changes the field, and so does a new figure. A figure built cube by cube, with one cube toggled in and out, is saved to the corner-normalised bytes of `kCreatedFile`. Exit through the menu returns 0, and no other file in the working folder is touched.